The rules allow a number to sit on a halo where an upright line runs through it or just beside it: a grid column through its digits, or a straight line along an x number's tick line. It then reads as a stroke of the number ("-|2", a 1 drawn on its own grid line). A line can also pass a hair from an axis number's ink with nothing ruling that out. Both places should be ruled out, and the rules' header comment should say so.

At present, a place on a halo is judged by every rule except kCrossed and kOverDrawn. kAlongText only catches a line running level through the middle third of the number, or a line crossing its minus. The header even names "a grid line across a y number's digits" as what a halo is for, but that steep crossing is the case that reads as a stroke. I am widening kAlongText so it also covers a grid column, or a straight two-point line within 30 degrees of upright, that runs through the ink or within kMarkWhite of its sides. A grid column search over x, like the row search, is needed for that. Curves stay out of it, because a branch crossing aslant is still what a halo is for. kCrossed also gains a case: an axis number's ink with a line passing within kCurveWhite of it.

This comment has to follow all of that, so the halo sentence changes from crossing "steeply" to crossing "aslant". The tests should pin down several cases. A grid column through an x number on a halo, and an upright line 1.5 beside the ink, must both be kAlongText, while a line 4 away passes. A line half a unit from a y number's ink must be kCrossed, while one a unit away passes. The arrow case should move to 45 degrees so that neither rule fires on it.